The options dialog tests check that only the chosen page is visible in two separate places, and the two places check different things. The test for opening on a tab checks the shown tab, the tab control's selection and page visibility. The test for switching tabs never checks the tab control's selection, so a tab strip that falls out of sync with the visible page after a switch would go unnoticed. Both paths should be held to the same full check.

There are two tests today. ShowsOnlyThePageOfTheTabItOpensOn runs through cases that open the sheet on tabs 0 to 3, on 4 and on -1. The last two should fall back to tab 0. For each case it checks ShownTab, TabCtrl_GetCurSel on IDC_OPTION_TABS, and that WS_VISIBLE is set only on the page for the shown tab. SwitchingTabsShowsTheChosenPageOnly opens on tab 0, calls SelectTab for 3, 1, 2 and 0, and checks only ShownTab and page visibility. The tab control's current selection is never checked after a switch. The two loops are near-copies that have already drifted apart, and that gap is the result.

I will merge them into one test, ShowsOnlyThePageOfTheTabItOpensOnOrIsSwitchedTo, and move the three checks into a local lambda that takes the sheet, the expected tab and a step label for the failure messages. The open cases pass firstTab as the label. The switch steps pass 10 + tab, so a failure shows at once which phase it came from. I prefer a lambda to a shared helper in the bed header because nothing else needs this check. One ProgramBed covers both phases. I also drop the ASSERT_TRUE on sheet.Hwnd(). If creation failed, the lambda's expectations would still fail, but that is noisier than the assert was, so I should look at whether OpenSheet already reports a failed creation.

The test should pin down that, after opening and after every switch, ShownTab, the tab control's selection and the single visible page all agree. It should also keep the fallback to tab 0 for out-of-range first tabs. SelectTab sends mouse clicks to the tab control, so the new selection check confirms the click really moved the tab strip. Helpers such as TextOf and Click are moving into the options bed header elsewhere, and this test does not depend on that move.